In the tally list dialog, a screen reader announces the two player lists, "Players In Current Game" and "Players Being Tallied", only as unnamed lists. Users can't tell which list they are in or what checking a player does. Each list should have a spoken name and a short description of its purpose.

Ttallylist::buildLists creates two QListWidgets, m_checklist and m_tally. Each sits under a visible label drawn with DialogLook::label. That label is only a sibling, not a buddy, so assistive technology probably gets nothing useful for either list. The only identifiers are the objectNames "checklist" and "listbox_tally", which screen readers don't speak. The same gap is being closed elsewhere: the spy list, chat history and words pane now go through AccessibleNames::scrollArea, so I'll use that helper here instead of calling setAccessibleName directly. A QListWidget is a scroll area, and the helper probably names the viewport or scroll bars consistently with the other dialogs. That still needs a look in the helper itself.

The names repeat the visible label texts. The descriptions say what the list does: check a player to keep a tally, or choose one to see the tally. The change needs the accessiblenames.h include. A test should build the dialog and check that the accessible name and description on each list widget match these strings.